The command-line client sends texts and files to a friend even after the server starts presenting a different key for that friend. The app pins each friend's key when it first sees it. The CLI should do the same and refuse to send when the key changes. The user can then check the safety number and either trust the new key or pass --accept-new-key for a single command.

Today `findFriend` and `resolvePeer` take a const `AppState` and read the friend list straight from `getFriends()`. Nothing records the keys the server presents, so the CLI cannot tell when a friend's `idPub` changes. Pinning needs `keyTrust().observe(...)`, which mutates state. So I'll add one helper that fetches the friends and observes them, and route `findFriend` and the `friends` command through it. `findFriend` and `resolvePeer` then take a non-const `AppState`. A key seen for the first time becomes the pin, so a first send still goes through.

I'll keep the check out of `resolvePeer` and make it a separate `requirePinnedKey`. Read-only commands also resolve peers, and only sending texts and files should be refused. A chat with "me" on another own device carries a `deviceId` and skips the check. The refusal message names the peer and points to the safety-number and trust commands. Tests should pin down four things: a changed key raises, the flag accepts the key and later sends pass, first sight pins without raising, and own-device chats are unaffected.